Every search step reads the whole savegame into fresh memory and only afterwards writes that same read into the session file. On a large savegame the read and the write therefore happen one after the other, and the whole file sits in new memory first. I want the step's read to go into the new session file while the savegame is being read, so the disk works during the read. The resulting file must be identical to one written in one go. Sessions saved in today's layout and the earlier ones must still load, and a failed read must leave nothing behind.

Today a session is written atomically by writeSession. The newest layout, 05, puts the savegame read last, after the candidates, and the checksum at the end covers the whole file. readSession takes an optional callback that is told the savegame path as soon as the header is found intact, so a caller can start opening the savegame while the bulk loads. Layouts 02 and 03 have no header checksum, so their path is only trusted once the whole file checks out.

The read cannot be streamed in layout 05 because it sits behind the candidates. The candidates are only known once the step has run on the read. So I am moving to layout 06, with the read right after the header and the candidates after it. The header already has its own checksum. The trailing checksum will then cover only what follows the header, which lets the header be mended in place once the read is done. Some header fields can change after the read: a new search records the savegame length, and the typed value text may change, possibly to a different length. The streamed file still has to match a whole write byte for byte, even when the header ends up a different size. Layout 05 stays readable under its own magic. I am also storing the read's alignment as a shift, so that the 4 KiB and 2 MiB boundaries (the latter from 32 MiB on) can be recorded compactly.

For the interface, a writer object fits better than threading more callbacks through writeSession. It is built with a path, it reads the savegame the session names, and it commits later with the optional beforeReplace check. writeSession becomes a commit with no streamed read. Nothing takes the old session's place before commit. When the session will keep only a few candidates' bytes, streaming the whole file is pointless, so that case reads into memory. A second read starts over, because only the last read can be kept this way. The early-path callback on readSession no longer earns its place now that the step's savegame read goes through the writer, so I am dropping it. The savegame reader needs an open-and-measure helper, with its empty and too-large refusals, that the writer can share.

The edge cases are these. A huge-page-aligned read just past 33 MiB. A header that grows after the read. Two reads in one step, for example a pass that kept nothing followed by a fresh start. A pass over few candidates, which keeps only their bytes plus the bytes their values span. A savegame that is empty, which must leave no session and no temporary file.

The tests I am adding pin these down. The streamed file must equal a whole write for three cases: the length recorded, the huge page boundary, and a header of another size. The streamed file must also load back with the same read, and the read must carry zero padding past its end. Only the second of two reads is kept. A few-candidate session stays small and keeps bytes 10, 11, 2999 and 3000 but not 12. An empty savegame yields an Empty failure and leaves the folder holding only that file.

A fixture in layout 05 must still load with its path, two-byte big-endian values, locked size, undo point and read. The header-integrity test now checks only whether each damaged case loads. The earlier layout still loads, and an intact session carries a non-empty savegame path.